The farewell form's text boxes take unlimited input. The single-line boxes accept any length, and the message box accepts pasted or dropped text of any size, so the page can receive far more text than the form is meant to send. The single-line boxes should stop at their set length. The message box should keep only as much pasted or dropped text as still fits within the message limit.

Today MakeBox builds a plain QLineEdit with no maximum length, and txtMessage is a stock QPlainTextEdit, so nothing caps what goes into either. For the line edits the fix is simple: setMaxLength with a limit on FrmFarewell, which I'll call BoxLengthLimit and add to the header. QPlainTextEdit has no equivalent setting. Typing could be capped elsewhere, probably in a key or text-changed handler, which still needs a look. But a paste or drop arrives through insertFromMimeData as one block. Trimming after the fact in textChanged would mean undoing an edit, which is awkward. So I'll subclass it as MessageEdit and override insertFromMimeData to insert only the text that fits.

The room left is MessageLengthLimit minus the characters that stay. characterCount() counts one extra for the final paragraph separator, so I subtract 1. The current selection is about to be replaced, so its length also comes off. qMax clamps the room at zero in case the text already exceeds the limit. I insert plain text only, dropping rich content, and call ensureCursorVisible to match the base behaviour.

A test should pin down three things. A paste into an empty box is cut to the limit. A paste over a selection counts the freed space. A paste when the box is full inserts nothing.